The per-track statistics (marked points, duration, moving time, distance, top speed, altitude range, ascent and descent) have no tests checking their figures, so a mistake in any of them would go unnoticed. I want each figure pinned against values worked out by hand. The cases should cover stops and slow creeping that must not count as moving, a track without altitude, a single point, an empty track, and odd timestamps. An empty track's tooltip should list only the point counts. While here, the filter-dialog test table could be made more compact.

The statistics for a track are computed in one place, declared in the trackstatistics header. The view tests exercise the filter dialog, the profile chart and the map widget, but nothing checks that computation. Its figures are easy to get subtly wrong: the moving-time threshold, the handling of time intervals that are zero, backward or missing, the unit of stored speeds, and how altitude is treated when the track has none. So I want a data-driven test whose expected values I can derive on paper.

To keep expectations simple, I place every point on the zero meridian. Distance along it is just R times the angle, with R = 6371008.8 m, so a latitude step of km = 180/π/R·1000 degrees is exactly one kilometre. The "pauses" row combines 10 s at 40 km/h, a 60 s stop, 10 s creeping 1.1 m (about 0.4 km/h, below the 1 km/h threshold) and 10 s more at speed. That gives duration 90, moving time 20, one marked point and a top speed of 41.00 from the stored 4100. The altitude steps 10→15→12→12→20 give minimum 10, maximum 20, ascent 13 and descent 3. I run the same points through a track of a different kind, Track{0, 1, …}, which should report no speed and no altitude. The "moving threshold" row puts 1.01 km and 0.99 km into consecutive hours, so only the first hour counts as moving. The "non-positive intervals" row uses equal, backward and zero timestamps. These must add distance (four steps of about 111.195 m, 444.780321 in total) but no moving time. A stored speed of −1 must be read as unsigned, which gives 42949672.95. There is also a single-point row and an empty-track row.

Rather than one QTEST per field, I format every field into a single string and compare that against one expected string per row. This is compact, and a failure shows the whole set of figures side by side. Fields that have no meaning print as "-": max speed when hasSpeed is false, and the whole altitude group when hasAltitude is false. Distance gets six decimals, so a formula drift shows up while floating noise stays hidden. Altitudes use %g, so 123.5 and whole numbers read naturally.

Passing a Track as a test column means it has to be a registered metatype, so I add Q_DECLARE_METATYPE(Track) near the top of the file. Points are built with TestSupport::point, wrapped in a small lambda that fills in defaults. TestSettings now comes from the shared test support header through a using-declaration, so this file's cleanup keeps working unchanged.

For the empty track, I also check the tooltip. With no points there is no duration, distance or altitude to report, so it should read exactly "Points: 0\nMarked points: 0". I call toolTip with zero unit arguments there, which keeps it independent of display settings.

Separately, I fold the filter dialog's five columns into one "text|radio|valid value code" string per row. The test takes the sections apart with QString::section. It checks that the entry is disabled exactly for the mark-point rule, then compares the dialog's isFilterValid, filterValue and filterRuleCode, formatted as one string, against the third section. The checks themselves stay the same; the table just becomes easier to read and extend.